Each GUI test class repeats the same start-up boilerplate. It sets the application title to "Zovanta" and points the global dmImg24Icons at a locally owned icon module. That copy-paste is easy to get wrong and drifts between tests. Tests should get the program's shared modules from one common place.

Right now the about-box test and the support-mail test each hold a TdmImg24Icons member. In initTestCase they call setApplicationTitle("Zovanta") and assign dmImg24Icons to that member. For that they include core/lang/Messages.h and gui/main/ImageModule.h only to reach those globals. Every new GUI test has to copy the same steps, and forgetting one probably shows up as a null icon module or a wrong title somewhere deep in a widget. I'd rather have a single test-side helper in common, an object whose construction installs the title and the icon module. A test just owns one as a member. A shared free function called from each initTestCase would still leave the member and the call duplicated.

Because the object is a member of the test QObject, setup happens when QTest constructs the test object, before any slot runs. That is earlier than initTestCase, so the ordering still holds. Its destructor should probably reset dmImg24Icons so no dangling pointer is left. I still need to look for other tests that repeat this pattern and switch them too. The existing assertions, such as the program name in the about box, keep checking that the title is set.